On the database setup page, a server name, database name or display name that a user types is lost when the page redraws its controls. One example is ticking the second database, after which the fields show their old values again. The typed value should survive that redraw, so what the user entered is what stays on screen and what gets applied. Today the page only marks itself as changed and quietly forgets the input. When a display name is rejected as a duplicate, the stored value should be cleared too, to match the emptied field.

Right now the Validate handlers for txtServer and txtNaam on both database rows only call setChanged(true). txtWeergaveNaam_Validate checks for duplicate display names and then also just calls setChanged(true). The page keeps its own fields: source/source2, name/name2 and weergavenaam/weergavenaam2. These probably feed the redraw of the controls, for example when chkDatabase2_Click refreshes the status. Because nothing copies the edit text into those fields, a redraw writes the old values back over what the user typed.

I'll give txtServer and txtNaam their own handlers, txtServerNaam_Validate(index) and txtDatabaseNaam_Validate(index). Each stores the control's text into the field for that index (0 picks the first set, any other index the second) and then calls setChanged(true). That mirrors how txtDBaseLocatie_Validate and txtWeergaveNaam_Validate already take an index. I'll also make txtWeergaveNaam_Validate store its text into weergavenaam or weergavenaam2. In the duplicate branch, where the text box is cleared, the matching field has to be cleared as well, or a later redraw would bring back the rejected name. Both new functions need declarations in the header. I still need to check whether cmdToepassen_Click reads from these fields or from the controls. If it reads the fields, this fix also changes what gets saved, which is what we want.

A test should open the page, type a server and database name into the first row, tick the second database and check that the text boxes still hold the typed values. It should do the same for the second row. It should also enter a duplicate display name, confirm the box is empty and check that a redraw keeps it empty. Tests that touch a real connection can use the PostgreSQL test helpers, and closing and reopening the page can show what persists.